The result wait box appears only when the document is in state 2 at the moment the load starts. It does not track the actual reading of the result file. Results from a batch run (marker present, states 1 or 3) are read with no wait box. In other cases the box stays up while a message box is showing. The box should appear exactly while the result file is read and close before the loader shows any message.

Today CTydView::WithResultWait wraps the whole call to LoadCalcResults. It turns the host's ResultsLoading on and off only if m_nCalcState equals 2 before the call. The loader is being reworked so that a batch marker lets results load in states 1 and 3 as well. In those cases the state check is wrong and no box appears. Because the wrapper spans the entire call, any refusal or success message also shows behind a still-open wait box. Only the loader knows when the file is actually open and when reading has finished.

So I am adding a ResultsReading(bool) hook to CTydViewData with an empty default body. The loader calls it after opening the file and again after reading, before it says anything. CTydView overrides the hook and forwards to m_host->ResultsLoading. WithResultWait goes away, and ResultsLoadable calls the loader directly and compares against kResultsNotLoaded.

The hook has to go on the WV_TYD_VIEW_DATA_HOOKS list so that the view-hooks test checks the override. The test's comment list needs the same update. A test should record the calls on a fake view: the box opens true and closes false in pairs around the read only, and no call happens when there is no result file.